Bet files and INI files are decoded by two separate routines that can disagree. A byte-order mark may be honoured by one and not the other. The same text should read the same way in both. The fuzz targets should exercise the decoding that bet files actually go through.

This fuzz target now decodes its input through platform::decodeBetFile from bet_file_text.h. IniFile::parse does something different: it strips a UTF-8 mark and then calls decodeUtf8OrWindows1252. That gives two decoding paths for text written by the same programs. I am folding both into a single platform::decodeWindowsText in text_encoding.h. It lets a UTF-8 or UTF-16 byte-order mark decide the encoding and leaves the mark out of the text. Without a mark, it reads the bytes as UTF-8 only if the whole input is well-formed, and otherwise as Windows-1252. The MayBeCut probe mode of isWellFormedUtf8 probably existed so the old path could check just a file's first bytes. That mode goes away, so one stray byte anywhere, including the last, now decides the encoding.

In this harness I only need to swap the include and the call. The rest stays the same: splitting lines, RemoverLinhasVazias, and the check that Valido matches an empty Relatorio for every lottery. The round-trip fuzzer needs the same swap, and it still aborts on output that is not well-formed UTF-8. I should confirm that no caller still includes bet_file_text.h. Tests should cover inputs with a UTF-16 mark and a Windows-1252 byte at the very end. Input that is cut off in the middle of a UTF-8 sequence now counts as malformed.